The report code keeps its own copy of the 1 % D' (liquid density) target, separate from the one the fitter uses to decide its eta notes. If either copy changes, the report's "dense" count and its density-miss notes stop agreeing with what the fitter decided. The density target should be defined and checked in one place, with the report's output unchanged.

Right now the report file declares its own `kDensityTarget = 0.01`. `fits_section` counts a pair as dense when `f.Dliq <= kDensityTarget`. `eta_section` appends `density_miss` when `fitted.Dliq > kDensityTarget`. Meanwhile `fit_eta` compares `alone.Dliq` against the fitter's own target. The pressure and fraction targets already go through a shared `meets_p_and_y`, so I'll give density the same treatment. I'll add a `meets_density(const Figures&)` next to it, declare it in the header, and document that it is false where no D' is given. Then `fit_eta` and both report sections will call it, and the report's local constant can go.

The trap is NaN. A missing D' is NaN, and both `<=` and `>` are false for NaN. The old dense count skipped such pairs, and `meets_density` does the same. But the miss check can't simply become "not meets_density", because that would now attach a density note to pairs with no D' at all. So it needs an explicit `!std::isnan` guard. A test should pin down three cases: a NaN D' is neither counted dense nor given a miss note, exactly 0.01 counts as met, and anything above gets the note.